Opening many clips at once stalls the program, because setup decodes and converts each clip's first frame before it returns. A mix that opens fifty clips should open them without that stall. Several other behaviours are also wrong. Clips recorded on their side and meant to be turned a quarter turn report and show their stored size instead of their upright size. Every frame lasts one fixed period even when the timestamps vary. The frame count ignores frames that the container hides. A restart decodes on the main thread. And updatePixels can be kept waiting while a frame is being converted.

Today setup opens the clip, decodes its first frame, converts it and only then starts the decode thread, so the pixels show the first frame from the very first updatePixels. The cost is paid on the caller's thread, and for a mix opening dozens of clips it adds up to a visible stall. The locking makes things worse. decoderMutex covers decoding, and stateMutex covers the staging frame and the converter. Because the conversion sits under stateMutex, an updatePixels that arrives mid-conversion waits for it. A restart, done on the main thread in update, rewinds the decoder and decodes the first frame again while it holds decoderMutex.

I want setup to do only what the size and the frame count need, which means reading the container header. The decoder, the frame buffers and the first decode then move onto the decode thread. The contract changes with that. Until the first frame arrives, the pixels read opaque black and not the first frame. The header has to say this, and a test should check it with a helper such as isOpaqueBlack. I could keep setup synchronous and add an asynchronous variant, but the synchronous path is the stall we want gone, and one contract is simpler. While I am in setup I also refuse a path that is not a regular file, since opening a FIFO would block. I keep the rule that a failed setup leaves the player as freshly constructed, at 0 x 0.

I also split the locking another way. A work lock covers the decoder, the converter, a kept first frame and a spare RGBA buffer. Conversion writes into the spare buffer and takes stateMutex only to swap it in. That way updatePixels, which holds stateMutex only for its copy, never waits on a conversion. Keeping the first frame decoded pays off twice. At the end of the clip it can be shown at once while the decoder seeks back, so the loop has no seam. And a restart only converts it and decodes nothing, especially if the thread readies the pixel buffers once restartMovie is asked for. Timing moves from one fixed period to each frame's own gap to the next timestamp, with a nominal period kept for frames whose timestamps say nothing. A resumed pause then holds the current frame for that frame's whole duration once more.

Other contracts change with these. Width and height become the size as shown, so a clip whose display matrix asks for a quarter turn reports its upright size, and the frames have to be turned to match. getTotalNumFrames should count the frames actually shown: the index, minus the frames an edit list hides and those before the first keyframe. A raw .h264 stream still reports 0. When pages are released, the buffer reads as zero rather than black, so the header should say zero there.

The tests should pin down several things: opaque black before the first decode, then the real first frame. Rotated clips should match ffmpeg's own upright RGBA through the bilinear scaler, within a small per-channel difference. The frame count should agree with ffprobe's nb_read_frames on clips that have edit lists. Loops should have no seam and variable frame durations should be honoured. After a restart, the next updatePixels should show frame 0. A FIFO path should make setup return false.